Two benchmark programs each carry their own identical copy of the helper that runs pandoc alone on a source and reports success. The copies can drift apart. I want one shared definition that both benchmarks use, so the pandoc-only baseline is measured the same way everywhere.

Right now this benchmark defines a file-static pandocAlone. It starts a QProcess with the given program and arguments and sends stdout to the null device. It then writes the source bytes to stdin, closes the write channel, and waits with no timeout. It reports true only for a normal exit with code 0. The other benchmark, the one that takes formats by pandoc's name, has the same function word for word. The natural fix is a small shared header next to benchTiming.h. I'm calling it benchPandoc.h and both benchmarks will include it. I'm avoiding a library target or moving the helper into core, because it is purely a benchmark concern.

Because the helper will live in a header, it has to be inline, or static in the header, so that linking stays clean if more than one translation unit includes it. Its signature and behaviour should stay exactly the same so the timings remain comparable. The header needs its own QProcess, QString, QStringList and QByteArray includes. I should check whether either benchmark still uses QProcess directly once the helper is gone; if not, its include there can go. Nothing here is unit tested. What matters is that both benchmarks build and still report a pandoc-only baseline.